On PostgreSQL, preparing a statement the server rejects appears to succeed. The error only shows up later, when the statement is first stepped, far from the call that caused it. On SQLite the same statement fails at prepare time. Prepare should fail at once on PostgreSQL too, returning no statement and setting the connection's error, so callers behave the same on either engine.

Right now prepareSingle adapts the SQL, optionally traces it, and returns a fresh PgStatement built from the shared connection, the adapted text, the parameter count and the afterwards text. It never contacts the server, so a syntax error or a missing table stays hidden until the statement's own ensurePrepared runs, probably on the first step(). Code written against SQLite expects a null result from prepare on bad SQL, and it misreads this. I'll give PgStatement a small prepareOn(PgConnection&) that calls ensurePrepared. After building the statement, prepareSingle calls ensureConnected and then prepareOn. If either fails, it sets error through errorFor(stepFailed) and returns nullptr. I want prepareOn to reuse ensurePrepared rather than duplicate the server prepare, so the lazy path and the eager path stay one code path. A statement that is already prepared should also not be prepared twice on the first step. That needs a check.

In adapt, the ORDER BY branch has a leftover line that appends an empty QString either way, which is a no-op. I'll drop it while I'm here. A test should prepare invalid SQL on the server engine and expect nullptr with an error set. It should also prepare valid SQL and check that it still steps normally.